Whether the media controls are on and whether a disc's picture is showing are each worked out in several places by poking at widgets. Transport, the main form and the navigation menus read the Full Screen button's enabled state or the logo cover's visibility directly. Nothing announces when these change. I want the playback state to be the one place that answers both questions and reports every change once.

Today Transport::PlayAction and MovieTick check c_.fullScreenButton->isEnabled() and c_.logoHide->isHidden(). MainForm::DiscShowing reads logoHide->isHidden(). NavigationMenus takes a raw mediaOn widget in its places struct and calls isEnabled on it. Those two widgets really are the record, since their state is what the user sees, so I don't want to copy it into booleans that a setter must keep in sync. If I did, any code path that enables the button or shows the cover directly would drift from the copy. Instead PlaybackState will hold QPointers to both widgets and answer MediaOn and DiscShowing by reading them. It will also install itself as an event filter so it can emit mediaOnChanged and discShowingChanged. I'll keep a cached last value and emit only when the live reading differs from it. That way repeated setEnabled(true) or hide() calls emit nothing. A parent being disabled also arrives as EnabledChange on the child, and it should count as a change. QPointer means a deleted widget reads as off, or as the logo showing. Calling WatchControls again must remove the filter from the old widgets.

Transport calls WatchControls in its constructor, and the other readers switch over. NavigationMenus gets a const PlaybackState pointer instead of the widget. The test should pin the initial reads, single emission on duplicate changes, parent enable propagation, hide and show of the cover, and deletion reading as off.